The device simulator and the boot-loader simulator each open their own pseudo-terminal, link it as <home>/ports/COMn, and later close it and remove the link. They do this by hand, juggling raw master/slave descriptors, the slave path and the link path through free helper functions. The two copies can drift apart. If start fails partway, or an owner forgets to clean up, descriptors or a stale link can be left behind. I want one owner of the simulated port's whole lifetime, shared by both simulators, with the same behaviour and the same error messages as now.

Right now DevSim::start calls openRawPty into its master_, slave_ and slavePath_ fields. If a home folder is set, it then calls linkPort. When that link fails, it calls closeFds itself and returns false. stop joins the thread, closes both descriptors and calls unlinkPort with the link and slave paths. SimBootLoader repeats the same sequence almost line for line, and each class has its own closeFds and its own four fields. So the port's lifetime is spread across two classes and four free functions. Any fix to cleanup has to be made twice, and the error path in start is easy to get subtly wrong.

I'll move that state and behaviour into a small non-copyable SimPty class. It holds master_, slave_, slavePath_ and linkPath_. open(home, com, error) does the raw openpty setup, then makes the link only when home is non-empty. If any step fails it closes the descriptors before returning false, so nothing stays open. close() closes the descriptors and then removes the link, but only while the link still points at the slave path. closeFds() closes the descriptors but keeps the link. That split matters because DevSim's hang-up closes the descriptors under lock_ so the program sees EOF, while the COMn link should survive until stop. The destructor calls close(), so a simulator that is destroyed without stop no longer leaks anything. open also calls close() first, which makes reopening harmless. Inside the symlink call I can use the name buffer from ttyname_r directly instead of re-encoding slavePath_. closeFd and lastError become internal to the implementation file.

I considered keeping the free functions and only fixing the error paths. That still leaves two sets of fields in two classes to keep in sync. A plain RAII class fits better, because the simulators only need the master descriptor and the two paths.

In DevSim, every use of master_ becomes pty_.master(): the poll, read and write calls, the hungUp_ check, the silent guard in sendFrames, and the condition that hangUp waits on. DevSim keeps its private closeFds, since the hang-up path uses it, but it just forwards to pty_.closeFds(). slavePath() and linkPath() become forwarding accessors, the SimPty include moves into the header, and the old fields go away. SimBootLoader gets the same treatment, except its own closeFds disappears entirely. The header's old free-function declarations are replaced by the class.

Tests should check four things. The slave path looks like a /dev/pts path. With a home folder, COMn links to that path, and without one linkPath is empty. After stop the link is gone, but if something else has replaced the link in the meantime it is left alone. After a DevSim hang-up the master is negative while the link still exists. It's also worth checking that a failed link, for example an unwritable home, makes start return false with the "link …" error and leaves no descriptors open.